Closing or stopping a trace with a long poll interval can hang the dialog for up to the whole interval plus half a minute. That is because the trace run sleeps out its full interval before it ends. A stop should end the run promptly. Then shutdown only waits for a poll that is actually in progress, bounded by the read time-out.

Right now stopTraceAndWait calls StopTrace. It then spins a QEventLoop until traceEnded fires or a timer goes off. The timer limit is the run's interval() clamped to 0–600000 ms, plus 30000. The comment says why: the run still sleeps out its interval after a stop, so the wait has to cover it. With a long interval the user can be stuck for up to ten and a half minutes before the port closes. Stretching the timer only hides that sleep. The real fix is for a stop to wake the run from its sleep, probably through an interruptible wait inside CTraceDlg that StopTrace signals.

Once the run wakes on a stop, the only thing still worth waiting for is a poll already under way. That is bounded by the read time-out, so a flat 30000 ms limit is enough and interval() no longer matters here. The edge case is a stop that lands mid-sleep versus mid-read. A test should set a long interval, stop during the sleep, and check that traceEnded arrives quickly. It should also stop during a poll and check that the wait still covers the read.